ASCII character tests, trimming and case-insensitive comparisons are reimplemented by hand in several files: URL encoding, host validation, proxy matching, site lists and the volume form. These copies drift apart and are tedious to audit. The wanted outcome is one shared set of ASCII text helpers that every caller uses, with no change in behaviour.

In this file, IsUnreserved spells out the letter and digit ranges itself. RedactCredentials checks whether a request line begins with kHeader by first checking the length and then comparing two lowercased copies made with AsciiLowerText, which is defined in the server-address code. Other files each keep their own versions: TrimBlanks, Trim, IsBlank, IsAsciiLetter, IsDigit and SameHost. I want a single shared ASCII helper header. Callers then ask for a letter test, a digit test, lowercasing or a case-insensitive prefix match by name, and AsciiLowerText can be dropped entirely. Dropping it means every caller has to move over in the same step, which covers the proxy code, the CDDB client, the site list and IsLevel4Host.

The prefix helper has to keep the current guard: a line shorter than kHeader must not match. It must also keep the rest of RedactCredentials unchanged, including the use of kHeader.size() to copy the original casing of the header. IsUnreserved has to keep accepting exactly A–Z, a–z, 0–9 and "-._~". Any byte above 0x7F must not count as a letter. Between the server-address code and the volume form there are two different trims, and they must not be merged. TrimBlanks strips only spaces and tabs. Trim strips every byte up to 0x20. Tests should pin down a header match regardless of case, a line shorter than the header that is left alone, and the set of characters that stay unescaped.